Several lines in the benchmark driver run past the column limit the rest of the project keeps to. These are the throughput printf calls for each option set and for the Microsoft-style run, and the loop over option sets for the Itanium "bomb" inputs. An automatic formatter run would rewrap them, and they stand out next to code that is already wrapped. I want this file to match the formatter's output so a later formatting pass makes no churn here. The program must behave exactly as before, and the printed report must be byte-for-byte unchanged.

The benchmark's main loop times each option set. It keeps the best run by CPU time and the best wall time, then prints one summary line through a single long printf. That format string covers label, names per second on CPU and wall clock, output MB/s, and the count demangled out of the total, so the call does not fit on one line. The Microsoft-scheme block repeats that printf with a literal label, and the loop over the bomb inputs iterates an initializer list of two option combinations that also runs long. Nothing is functionally wrong. These lines are simply what the project's clang-format configuration would rewrite, and the sibling benchmark, the tests and the parsers are being brought into the same shape.

I will reflow rather than restructure. Splitting the format string into two adjacent literals is safe because the compiler concatenates them, so the output is identical. I will break after a complete word ("of %zu ") so the space before "demangled" stays inside the first literal. The arguments keep their order and types. That matters because the specifiers are %zu for size_t values and %f for doubles computed by division. For the bomb loop I will only break after the colon of the range-for, leaving the option expressions untouched.

I considered wrapping the code in clang-format off/on guards as some test instantiations do. Those guards suit hand-aligned tables of test values, not ordinary calls, so letting the formatter decide is better here. To check the work, I will run clang-format over the file and expect no further changes, and I will build the benchmark. A quick run should print report lines whose text matches the previous output apart from the timing numbers.